The settings dialog "設定" is awkward to wire up. It gets the main window through a pointer handed over after it is made, and drives that window directly on confirmation. The settings file path is a public field that start-up has to fill in later. There are two ways to construct the dialog, one of which quietly makes its own message boxes. I want the dialog built in one step with its path fixed, and to report "settings confirmed with this row mode" and "restart pressed" to whoever listens. It should know nothing about the main window, so each side can be tested on its own.

Today Form2 has two public constructors that funnel into a private one taking a nullable Dialogs pointer. When that pointer is null, the dialog creates and owns a WidgetDialogs parented to itself. It hands SettingsApply a lambda that hides the dialog. After construction, start-up must assign fileN and call setMainWindow with a MainWindowControl, which SettingsApply then uses to lay out, show and restart the main window. That is two-phase initialisation with no guarantee the phases happen. The dialog's tests need a FakeMainWindow just to observe what confirmation did.

I want the dependency to run the other way. SettingsApply should announce that it finished, that the settings were confirmed, and that a restart was requested. Form2 connects those to hide and re-emits the last two as its own signals: one carrying the SettingsRecord::RowMode, and one for restart. The main window then reacts in its own terms; its row-visibility setter becomes a method that takes the row mode. A callback interface would keep the coupling I am trying to remove, so signals fit better. The restart signal fires whether or not the settings passed, which the header comment should say.

I also want a single constructor that takes Dialogs by reference plus the settings path, with fileN made const and set in the initialiser list. The WidgetDialogs fallback goes away. Whoever builds the dialog decides which Dialogs it uses, so the test can pass its fake and the program can pass the real one.

Order matters at confirmation. The hide connection is made in the constructor before the re-emitting ones. SettingsApply must also emit finished before confirmed, so the main window is told only after the dialog hid; I need to check that in SettingsApply. cancelCopy() exposed the whole struct. I will replace it with cancelTimes() and cancelWavePath(), so callers take only what they need.

A few things move out while I am here. SwatchLabel, currently a private class with a std::function callback, becomes its own widget with a clicked signal, connected straight to the member handler. Its rule stays that a press and release on the swatch make a click, and sliding off cancels. showOrRaise duplicates Form1's showAndRaise, so both should share one free helper. The colour conversion through redOf, greenOf and blueOf becomes a shared toQColor. The field validator is now attached with setValidator instead of relying on the constructor. I should check that InputLimitValidator does not also install itself, so it is not set twice. Includes move to the new directory-qualified paths.

The test rig should build Form2 with the fakes and the ini path in one step, then log what it hears, such as "confirmed:<mode>" and "restart", in order. Tests should pin down several things. OK emits confirmed with the current row mode after the dialog is hidden. Restart emits restartRequested even when validation fails. Cancel emits nothing. The swatch opens the picker on a clean click but not when the release lands outside it. The existing row-mode and focus tests should pass using the shared showAndRaise helper instead of the removed member.